Short years before an era, like "у 63 р. до н. е.", are not recognised as years. The number gets counted instead, as in "15 р. тому". Days written with the other calendar's day in brackets, like "3 (16) березня", also lose their month reading. Both should be read as dates so historical texts sound right.

Today `note_digit_run` sets `year_abbreviation` only for runs of three or four digits followed by "р." or "рік". So "63 р." never counts as a year. `day_month` is set for a run of up to two digits only when a month stem starts the next word. In "3 (16) березня" the text after the 3 is an opening bracket, and after the 16 it is ")". Neither case reaches the month. I can't simply let short numbers before "р." count as years, because "15 р. тому" means years counted. The era is the distinguishing sign, so I check it with the `era_follows` helper from year_forms.cpp rather than with a local string match. It applies only when the run has at most two digits and "р." follows. I also update the field comment.

For the brackets, when a run of at most two digits is followed directly by ")", I skip spaces after it and test for a month stem. This marks the bracketed day. Whether the day before the bracket is also marked still needs a look. Tests should cover: "у 63 р. до н. е." and "нашої ери" read as years; "15 р. тому" unchanged; "3 (16) березня" giving the day-month sign.